Under Wine, the test helpers that start Unix shell commands from the Windows build pack each command into one Windows command line. That needs a hand-written escaping routine so that Windows-style argument parsing hands `sh -c` exactly the right text. Commands full of quotes, backslashes and redirections are easy to garble on that path, and the escaping code is hard to trust. I want these commands to reach the shell exactly as written, with the exit status and output still collected as they are today, and no leftover files in /tmp. The Windows temporary-folder helper should also be made simpler and easier to read.

Under Wine, `run` builds a small shell script as a string. The script runs the command with its output sent to `base.out`, writes `$?` to `base.tmp`, and then moves that to `base.rc`, so the status file shows up last. The whole script is then wrapped by `windowsArgument` into one `sh -c "..."` command line. That routine copies the Windows rules for backslashes and double quotes by hand, doubling backslashes before a quote and escaping the quote. The test command is arbitrary shell text, so every caller depends on that routine being exactly right, and probably on Wine's own command-line parsing agreeing with it.

The code already points to a simpler way. Since `base` is a /tmp path, I can write the script to `base.sh` and start `sh base.sh`. The command then never passes through Windows quoting, and the `windowsArgument` helper and its anonymous namespace can go. The script runs the same way: the command in a subshell, the status written to a temp file, then the move to `.rc`. The cleanup after reading the results must also remove `base.sh` next to `.rc` and `.out`. I will drop the single quotes around the paths inside the script. That is only correct if `uniqueName("kdlib-run-")` never produces spaces or shell metacharacters, so I need to check what it generates. I also need to confirm that `writeFile` is reachable from this file. The Windows `TempDir` constructor retries up to 100 candidate names. I will reduce it to one `uniqueName` attempt and throw "cannot make a temporary folder" if `CreateDirectoryA` fails. This leans on `uniqueName` being unique, so I should check how it builds its names.

The early `return -1` when `unixPathsWork()` is false stays as it is. The tests here are moving away from loading the shared library and toward oracle runs that cover many font files. That probably means more shell commands with quoted arguments going through this path, which is one more reason to remove the quoting layer.

A test should run a command that contains double quotes, single quotes, backslashes and `$`. It should check that the output comes back byte for byte, that a non-zero exit status is reported, and that no `kdlib-run-*` files are left in /tmp afterwards. `TempDir` needs a check that it creates a directory that can be written to.